The UI tests reach straight into the main window's public child pointers: menu actions such as ActionFileCsvImport and ActionFileCsvExport, the registerList tree view, the tool buttons, the series combo box, the key-label tabs, the toolbar and the status line. This ties every test to how the form class exposes its parts, so the main window cannot hide or reorganise those members without breaking dozens of tests. The tests should find these parts the way a user-level harness would, by object name and type, and keep checking exactly the same behaviour.

Right now the CSV command tests do things like clickFileMenuItem(FMain->ActionFileCsvImport), check FMain->ActionFileCsvExport->isEnabled(), and ask FMain->registerList->selectionModel() whether row 2 is selected. The search, main-window and print tests do the same with ToolButtonShowDetail, ToolButtonShowAll, ActionShowDetail, ActionFilePrint, ActionFilePrintList, ActionFileSetup, ComboBoxSeries, keyLabelTabs, mainToolBar and statusLine. Each of these is a member of the main window class that happens to be public, and that only works as long as the class keeps it public.

That coupling is the problem. I want the main window to be free to keep its widgets and actions as private detail, and the tests should not be the reason it can't. What the tests actually care about is "the action called ActionFileCsvImport" or "the tree view called registerList", and Qt already gives every designer-built object an objectName that matches its member name. So the natural route is a small typed lookup in the uitest namespace, uitest::part<T>("name"), that finds the child of the main window by name and type. Every direct member access becomes a call to it, with the same member name as the string. I prefer this to adding public getters on the main window for each part. That would just re-expose the same members under a different spelling, and it would grow the production class for test-only needs. Friend declarations would bind the class to the test harness instead.

The lookup has to behave well at the edges. A name is now a runtime string, so a typo or a renamed object no longer fails to compile. The helper should therefore fail the test loudly, rather than hand back a null pointer that crashes later somewhere confusing. It also has to find QActions as well as widgets. Actions are probably children of the main window or of its menus, so the search should be recursive. It should stay unambiguous: the names in question are probably unique, but that still needs a look. Using the type parameter also guards against picking up a different kind of object that shares a name.

Not everything goes through names. Document and view state are still reached through FMain's own public interface: rowCount(), document(), display(), toolBarShown(), statusBarShown(), listShown(), overviewSelected() and statusText(). Those are intended API and stay as they are. clickFileMenuItem still takes an action pointer, so it simply receives the looked-up one. The whenShown callbacks still click buttons on the dialogs directly, such as ButtonImport, ButtonCancel and ButtonOk on the CSV dialogs and printButton on the print windows. Only the main window's parts are in scope here.

Besides the CSV tests, the same substitution is needed in the search tests, the main-window defaults and geometry tests, and the print-window tests. Once nothing outside the class touches those members, the main window can later move them out of public view. Other test files may also use FMain members directly, and they need a sweep too.

The tests themselves should keep asserting exactly what they did. In the CSV tests that means the menu order and the enabled state of the CSV actions, the imported row count of 4, the current entry 3 with row 2 selected in registerList, the cancel and nothing-sound paths leaving 2 rows unmodified, the junk-file error, export refusing to overwrite the register, and the remembered import folder. The change should be purely mechanical for them. Any test that starts failing points to a missing or mismatched object name.